The benchmark programs (bench-terminal-bandwidth, bench-render-scenes) start by changing into the folder holding their executable, found from argv[0]. They should no longer depend on where the binary sits or change directory. Instead they should check up front that the show's screen files are present and exit with failure if not.

Right now main in the terminal bandwidth benchmark calls enter_program_folder(argv[0], "bench-terminal-bandwidth") right after the locale check, and returns 1 if it fails. The render-scenes benchmark does the same thing. What the benchmarks actually need is for the show's screen data to be reachable. Relocating to the executable's directory only stands in for that need. I'd rather check for the real requirement directly, so argv[0] drops out of the check, and the program-name string stays as the only argument, probably for the error message.

I'll add a helper in support, show_screens_present, taking just the program name. Both benchmarks will include its header in place of program_folder.hpp and call it at the same point, keeping the return-1 failure path. It still needs a look whether argv is used anywhere else in these mains, whether other callers still use enter_program_folder, and how the helper finds the screens without changing directory. A test should pin down that a missing screen set makes the check fail with a diagnostic naming the program, and that a complete set lets the benchmark proceed to render_show or show_compose.